Several files no longer match the project's formatting style. In the quantizer tests, some lines run past the column limit: the expected palette in the tree-order test, a few entries in the packed-depth table, and two entries in the refusal table. In the quantizer source, some statements are wrapped even though they would fit on one line. Please bring these files in line with the formatter's output so that a format check comes back clean and later changes carry no whitespace noise. Test behaviour and quantizer behaviour must not change at all.

Nothing is broken here at run time. The quantizer tests build the same `Colour` vectors and `Dib` byte rows whichever way the lines are wrapped. The trouble is that several statements do not match the formatter's output. One of them is the `EXPECT_EQ(Palette(q), ...)` line in FewColoursComeBackExactlyInTreeOrder. With its four-space indent, my count puts it at about 102 characters, so it is just over a 100-column limit. The table rows in PackedImagesOfEveryDepth and RefusesPackedImagesItCannotRead are over the limit for the same reason. In the quantizer source it goes the other way. The `AddColor` call in `AddBitmap` is split across lines that would fit on one, so the formatter wants it joined, and the `index` expression in `InsertColor` is split at a different point from the one the formatter picks.

My fix is to run the formatter and accept what it produces. I will not hand-tune the wrapping. That is why the row entries will look a bit uneven afterwards. Once a braced initializer has to break, the formatter puts each element on its own line, so "1 bit" ends up with the label, the `Dib(...)` call and the expected colours on three separate lines. "8 bits" still fits within the limit, so it stays on one line. "huge width", "depth 2" and "depth 0" also fit and stay unchanged. I could shorten the labels or move the expected vectors into named locals so that every row fits, but that changes the test text for a cosmetic reason, and the next formatting pass would undo any hand wrapping anyway.

In the `index` line the formatter breaks after the `=` and keeps the whole OR chain on the next line, instead of splitting between the terms. That looks less natural than the old wrapping, but fighting it with format-off comments would cost more than it gains. For `AddColor`, the three casts join into a single call line.

The other things to check are that the edits touch only whitespace and line breaks, and that no tokens move out of or into comments. The `//` markers used as line holders in the new painter test file rely on the same formatter behaviour, so those files should stay consistent with each other. I should also confirm the formatter's configuration is the one the check uses. Otherwise I would just be reformatting to a different style.

No new test is needed because behaviour does not change. What has to hold is that the existing quantizer tests still pass unchanged: leaf count, palette order, the packed-depth cases for 1, 4, 8, 16, 24 and 32 bits, and the refusal cases. A format check over the touched files should also report no differences, so that this stays fixed.